Several test helpers each carry their own copy of the same FFmpeg boilerplate: load the libraries, open the input, find a stream, set up a decoder, then read, send, receive and flush. In this file, `decodeVideoRGB` has one copy, and other test files have near-identical ones. The copies have already drifted apart in how they pick the stream and which return values they check. I want one shared way to open a file and walk its decoded frames, used by every helper, so that a fix lands everywhere at once. `decodeVideoRGB` must keep its contract: a frame count on success, -1 on failure.

Today `decodeVideoRGB` loads the libraries if needed and opens the input. It picks the video stream with `av_find_best_stream` and builds a codec context. It ignores the result of `avcodec_parameters_to_context` and opens the decoder. Then it runs its own read/send/receive loop with a drain at the end. Every frame goes through a cached swscale context into an RGB24 buffer. `onFrame` gets that buffer and a timestamp computed from `best_effort_timestamp` and the stream's time base, or -1.0 when there is none. Any open failure returns -1, and so does a null swscale context, which aborts the walk. Otherwise the result is the frame count.

Another test file already has a `Decoding` struct that does the same job. Its `open` returns an error string, `run` hands frames to a callback until the callback returns false, and `timeOf` does the timestamp conversion. The packet-digest and decoded-sound helpers elsewhere each repeat the open logic again. The best fix is to move that struct into a shared header as `MediaDecoder` and have every caller use it. A bigger `decodeVideoRGB`-style utility would not work, because the callers want different things: RGB pictures, raw packet digests, or S16 sample hashes. A frame-callback core with a separate packet walk fits all of them.

One gap: the old `Decoding::run` returns nothing. `decodeVideoRGB` needs to know whether the walk reached the end or was stopped by the callback, because a failed swscale context has to turn into -1 and not a partial count. So `run` should return a bool that is true only when it ran through, including the flush. I then return `count` when it is true and -1 when it is not. For readPackets I also want a packet-level walk that never touches the decoder. Its `open` call only needs to get as far as choosing the stream, and the caller then checks `stream` directly.

There are behaviour differences I accept knowingly. Stream choice moves from `av_find_best_stream` to "first stream of this type". For the fixture clips this probably makes no difference, since they likely carry a single video stream, but I should confirm that. The shared open sets `pkt_timebase` on the decoder, which the old code did not. It also reports the error for a missing decoder, which the old code folded into `si < 0 || !dec`. Timestamps come from `d.timeOf(frame)`, which is the same formula as before. The callback no longer unrefs the frame itself because `run` does it. The swscale parameters, the SWS_POINT choice and the buffer layout stay exactly as they were.

Apart from this file, the picture-decoding test file drops its local struct and uses the shared one. `readPackets` and `decodedSound` in the job tests switch over too, with the FNV-1a constants pulled out into a small helper. This file's includes gain the new header. `av_ptr.h` and `binding.h` stay included here because the swscale pointer and the library bindings are still used directly.

Tests should fix the contract in place. On a known clip, `decodeVideoRGB` should return the same frame count as before, with non-decreasing timestamps that are not -1 when the container has them. On a nonexistent path it should return -1. The decoder tests and job tests that now share the code should keep producing the same packet digests and sample hashes, which shows the shared open picks the same streams they did before.